Filtering a live DX cluster session works differently from filtering a file of spots. The `spots` command already takes `--band`, `--mode`, `--spotter-continent` and `--dupe-minutes`. The `cluster` command takes none of them, so a live session shows every spot the node sends. The cluster command should take the same four options and apply them the same way, so users get one consistent set of filters. The C++ wrapper and the C entry point should also accept the filter, so other hosts can narrow a live session as they already can when answering spots from a file.

Right now the C++ `run_cluster` wrapper sits above `spot_filter` in this header. It passes `zarv_cluster_run` the countries and log handles, the address, call, optional "from", the commands and "-" for output, then the options, note callback and context. It has nowhere to put a filter. `answer_spots`, by contrast, already takes a `spot_filter` whose empty texts and zero `dupe_minutes` let every spot through.

The simplest way to close the gap is to make the cluster path carry the same filter. I widen `zarv_cluster_run` with the four plain parameters that `zarv_spots_filtered` probably uses: bands, modes, spotter continents as C strings, and dupe minutes as an int. I don't pass a struct, because strings and an int keep the ABI plain and match the existing filtered-spots call. Inside, the C entry builds its internal filter from those four values and the `ZARV_LOG_SPOTS_NEEDED` flag. `cluster_run` stores it on `cluster_options`, and the session hands it to the list's `answer` for each line.

In this header I move `run_cluster` below `spot_filter` so it can name that type. It gets a `const spot_filter &filter = {}` parameter, which I place before `note` and `context`. That ordering does break any caller that passed `note` positionally. The one caller I know of, the host's `cluster`, is being changed anyway to pass a shared `spot_filter_of(a)`, which the `spots` command will use too. Empty strings become null through `detail::or_null`, so a default filter means "every spot", as the new header doc says.

Every existing C caller of `zarv_cluster_run` needs the extra arguments. That includes the C-face tests, which should pass null, null, null and 0. A test should pin down three things: a default filter shows every spot in a cluster session, a band or mode filter drops the lines that don't match, and a filter text that cannot be parsed gives `ZARV_BAD_INPUT`.